When an Unreal server's reply arrives in pieces, the match view's blue team caption stays at its default "Blue team" even after the whole answer is assembled. It should show the team name the server reports, just as the player rows and red score do.

The test feeds Unreal reply pieces in different orders. It currently checks that, once a whole answer is in, the second player row reads "Bravo" and the red score text reads "0/3". If no answer has arrived, it expects the placeholder "Waiting for packets!" and "0/0". Nothing checks the blue team caption in `m.app.match`, so the reply's team name can be dropped without any test noticing. That is probably what happens now: the handler that applies an assembled answer fills the monitor but not the match caption.

I'll extend the same combined assertion instead of adding a separate one, so a single string covers every field for each row. The caption should read "Team Blue", probably the name in the fixture data, once `row.answers > 0`, and keep "Blue team" when no answer has come in. The pieces must only update the caption after they form a complete answer. The production code that applies the assembled reply also needs to set the caption, and I still need to locate it.